When the capture device cannot be set up, the program's first Start still returns as if capture began. The failure only shows later through the poll, after the window is up. Start-up should instead fail on its own with "Sound Capture Buffer cannot be made", and the test harness needs a way to simulate that failure.

Today the simulated service has failRunningCaptureSetUp. It marks a buffer that is already running as failed, so a test can only inject the failure after Start has returned. The stream's first Start is going to wait, by polling the buffer's status and position, for the set-up the service does after Start. To exercise that path, the failure has to be decided before Start is called. Flagging a running buffer comes too late, because the waiting Start would already see it capturing. So I am replacing failRunningCaptureSetUp with failNextSetUp, which sets an atomic nextSetUpFails_. The buffer's Start consumes the flag with an exchange, so it affects exactly one buffer. That buffer then never reports DSCBSTATUS_CAPTURING and answers its position query with DSERR_NODRIVER.

Tests should pin down two cases. First, a failing first Start raises the message and leaves the stream idle, with no buffer or notify thread left. Second, a failing later Start returns while still capturing, and the poll then reports "not made" exactly once. The existing test that used the old call needs rewriting to do Start, Stop, failNextSetUp, then Start.